The pipeline snapshot tests cover Python, Rust, C/C++ and other languages, but they do not cover the Go plugin. A regression in how the Go analysis builds a module's graph or fails on bad input would go unnoticed. The end-to-end runs should also pin down Go trees. These include a normal module, the same module with tests kept, odd module lines, a tree without go.mod, and files with syntax errors. A Go file that is not valid UTF-8 should make the report fail, and the error should name the plugin and the file.

The snapshot test loops over cases. Each case is a fixture tree, an expected JSON file, and extra command-line arguments, and each one runs in a fresh Scratch working directory. I want to add Go cases that load several go-* fixtures. The first is a plain module. It has multi-file packages, an internal package, a command, and vendor and testdata directories that should be pruned, plus a comment on the module line. The second runs that same tree with plugins.go.ignore.tests=false and the functions level turned on, so test files and function nodes both appear. The remaining cases cover edge cases. One has a quoted module path, a root package that imports itself, a missing package, a path that only shares a prefix with the module path, empty and raw import literals, and a file with syntax errors. One has no go.mod, run with --plugins go so the plugin still runs, where every import should come out external. One has a tab and back quotes on the module line.

I am choosing snapshots rather than more unit assertions because the Go graph has its own unit tests. What matters here is the whole report as the user sees it. The fixture trees and the expected JSON files still need to be written alongside these cases.

For bad input, I will follow the pattern of BadInputs and add a separate test. It writes a go.mod and a valid a.go, plus b/b.go with a raw 0xff byte inside a comment. The report should exit with status 1 and print nothing to stdout. stderr should contain "plugin 'go' failed" and "cannot read '<path>': stream did not contain valid UTF-8". That pins down both the failure status and the fact that the message names the file.